Messages shown to the user, such as the one saying a configuration line is too long, cannot be translated today. Only the fixed set of window captions is read from each language's caption file, and any other key in it is ignored. Messages should take their wording from the caption file of the selected language, with their placeholders filled in. When a language's file has no text for a message, or the text is empty, a readable fallback should still appear. Without this, a user who picks a language still sees untranslated message text.

Right now Captions holds a fixed array with one slot per entry in kCaptionKeys. PositionOf finds a slot with std::find. Set drops keys that are not in the list, and Get returns kNoText for them. ReloadLanguage opens the caption file and reads each caption key with its own ReadString call. That means the file is opened and scanned once per key, and a message key can never reach the object. I want Captions to keep the whole "General" section of the caption file. Adding message keys to kCaptionKeys would be the lazy route, but it would bind every message to the list of window controls, and ControlOf and PropertyOf work on that list.

My plan is for Captions to wrap an IniSection, read once per reload through ReadSection. Lookups then follow the INI rules (case-insensitive keys, trimmed and unquoted values), the same as when each key was read on its own. Find returns a pointer so callers can tell a missing key apart from an empty value. Get keeps its current contract and returns the empty text when the key is absent. LanguageState::Format builds on Find: it uses FallbackText when the pattern is missing or empty, and FormatText otherwise. Clear resets the section to empty. The IniFile side needs ReadSection and IniSection. Its line splitting is also becoming a lazy walker, so a search that stops early does not split the whole file.

Tests should cover these cases. Captions answers any key of the section with case-insensitive matching and trimmed quotes. Find returns nullptr for an absent key. Clear empties everything. Format fills %1 and %2 from the English file. A key that is absent or has an empty value falls back to "key [arg]". After switching to French, whose file lacks the message, the fallback is used again. The reload-failure test should seed the captions through Assign instead of Set.